Document requests pass the kind of document (receipt or Z report) around as a bare int. Callers write 0 or 1 from memory, and a mixed-up argument compiles silently. I want the kind to be a named, type-checked value across the fetch and assembly paths, so these mistakes can't slip through.

Right now fetch_document takes `int doc_kind` next to `int number`. Both are ints, so swapping them compiles. journal_window builds the kind inline as `document_type() == 0 ? 0 : 1`. fetch_by_period passes a literal 1, and render_display reads `caches_.numbers(0)` to mean Z reports. The meaning of 0 and 1 lives only in people's heads. I'll switch the parameter to the `number_kind` enum from protocol/number_kind.h, which provides receipt and z_report. That is better than adding named int constants, because it makes the compiler reject a plain number or a swapped argument.

The enum has to run the whole way down. journal_commands::documents_output, the caches' numbers and pend_number, the archive's held_text, assemble and its packet and fragment variants, and exchange_range all need it, along with every test fake that overrides documents_output. The old document-type-to-kind ternary probably becomes a small mapping helper. The tests should keep the same reply-table outcomes, the fragment limit, the non-integer field throw and the size limits, now called with number_kind::receipt.